The simulation panel that takes the tool bar's place in simulation mode does not look like a proper panel: it has no distinct background colour. Separately, the box where button pictures are drawn is a hidden, free-floating helper on the main form, so nothing can be seen next to the Test Symbol button. The simulation panel should have a light grey background, and the button-picture box should be a visible part of the picMorv panel beside Test Symbol.

Right now buildControls creates picSimulation as a plain pictureBox at 1800, 0, sized 12540 by 415, and gives it no background colour. Its label, text box and OK button therefore sit on whatever default the picture box has. I'll give it setBackColor(picSimulation, lightGrey) right after creating it so it reads as a tool-bar-like strip. I'm assuming the lightGrey helper exists with that name; that still needs a check. picTestSymbol is currently created on the form at 0, 0, sized 435 by 435, and then hidden, the same way picSample is. Unlike picSample, though, it holds the drawn button picture, and that picture belongs with the Test Symbol button.

So I'll create picTestSymbol as a child of picMorv at 2160, 30, keeping the 435 by 435 size. That puts it just to the right of cmdTestSymbol, which spans 600 to 2100. I'll drop the separate hide call, so its visibility follows picMorv, which is itself hidden until needed. The comment above picSample should then describe only the text-measuring box. Any code that draws into picTestSymbol or reads its geometry probably still works, because the object name and size do not change, but I should check for callers that assume a form-relative position. A test should pin down that picTestSymbol's parent is picMorv, that its geometry is as stated, and that picSimulation's background is light grey.